Game code plays sounds and starts or fades the puzzle music by calling the mixer directly. A test cannot tell which sounds were played or when the music faded in or out. Tests need a way to observe every sound request and music change, including requests for missing sounds.

Today `cSoundSet::Play` is static and simply calls `Mix_PlayChannel` when the chunk is non-null. The serialization puzzle state also reaches past the sound set. It calls `DecodeMusic` and `Mix_FadeInMusic` on `aladin` with a 1000 ms fade, and it calls `Mix_FadeOutMusic` itself, 1000 ms on cleanup and 100 ms when a verdict lands. Because audio goes out through free functions and the mixer, no test can see it. I'll make `Play` an instance method and move music start and fade-out into `StartMusic` and `FadeOutMusic` on the sound set. Each will call an optional `std::function` hook before it touches the mixer. Putting the hooks on the set is easier than mocking SDL_mixer.

`onSound` has to fire for null chunks too, so a test can check that a sound was asked for even when it failed to load. Start and fade-out share one `onMusic` callback. A fade-in reports its duration and a fade-out reports the negative duration. Every call site moves to `engine->sounds`: the buttons, the icon, the exit button, the intro, and the serialization state. The state can then drop its `SDL_mixer.h` include. Tests should pin down that a drop plays `ubac`, that the verdict plays `aplauz` or `ponovo` after a 100 ms fade-out, and that Init and Cleanup report 1000 and -1000.